When the agent is killed between writing a save and renaming it into place, its temporary file stays in the state directory, or beside the LaunchAgent plist, for good. Over time these files pile up, and the fault test only counts them for its report. At startup the agent should clear the temporaries that killed processes left behind. It must not touch a save that another running process, such as the helper, has in progress. It must also not touch files that merely look similar, or temporaries belonging to other files in those directories.

Right now replace_file writes to "<path>.tmp-<pid>-<n>" and then renames that file over the target. The pid is getpid() and the counter is a per-process atomic. If a kill lands after the open and before the rename, nothing ever unlinks that temporary. The unlink only runs on a write or rename failure inside the same call. The fault test counts such leftovers and prints them.

I'll parse the name strictly. A file is a candidate only if its name is the base filename, then ".tmp-", then a positive pid, then "-", then a non-empty run of digits. The pid goes through from_chars, so an overflowing value like 99999999999999999999, a zero pid, a leading "-", a missing counter or a non-digit counter all leave the file alone. A candidate is removed only when kill(pid, 0) says the process is gone, with EPERM counted as alive. The pid is the owner's identity, and a live owner may be mid-save. A pid can be reused, and then a stale file just survives until a later start, which is harmless. I considered age-based cleanup and rejected it, because it could race a slow save in another of the agent's processes.

I'll expose a generic remove_abandoned_temporaries(path) in the file utilities. The store wraps it as remove_interrupted_saves, which covers state_file() and launch_agent_file(), and main calls that right after mark_main_thread(). Errors from listing and removing are swallowed, in keeping with "write failures are silent". The unit test should get a surely-dead pid by forking a child and reaping it. It should check that that pid's well-formed temporaries go, and that the live pid's temporaries and every malformed or unrelated name stay. The fault test should also assert that a fresh start leaves no foreign temporaries, excluding the new agent's own pid.